Choosing the output format for a join currently needs every entry's header to be kept around at once, palettes included, before anything can be decided. With very large inputs, such as a hundred thousand entries, that memory adds up for no reason. The choice should be made as headers are read, one at a time, and give exactly the same result as today.

Right now `chooseFormat` takes a vector of `Format` pointers, and `autoFormat` walks them in one pass. It folds greyness, alpha, whether every entry shares the first one's palette, the deepest palette index depth and the deepest sample depth (through `greyBits`). Everything it accumulates is a running flag or maximum, and the only thing it needs from the past is the first entry. So nothing forces the caller to hold every header. I'll turn the loop body into an `add` method on a small chooser class that keeps the first `Format` in an optional and the flags as members. `chosen()` then does the First, Auto and named-type choice. I'll keep `chooseFormat` for callers that already have the entries at hand, probably as a thin loop over `add`.

One detail changes shape. `onePalette` used to start false when a depth was requested. Now it always starts true, and the requested depth is checked when the choice is made, which gives the same outcome. I'm renaming `greyBits` to `sampleBits`. It returns 8 up front for a palette that isn't grey, so `add` can call it for every entry. Width, height and interlacing were left for the caller to set. A helper that puts an entry's size and interlacing into the chosen colour type, depth, PLTE and tRNS saves each caller from repeating that. With no entries added, `chosen()` returns an empty `Format`, as before. Tests should check that adding entries one by one matches the vector form for mixed grey, colour, palette and alpha inputs. They should also check that a requested depth rules out the palette, and that only the first entry's palette is carried over.